If a model download is interrupted partway through the last bundle, the folder is left half-written. The next load can treat it as a usable cache and fail instead of fetching what is missing. Every model type, including the streaming EOU ASR, should detect the incomplete folder, fetch the missing files and load normally.

Today the cache check looks only at a marker file or folder. Nemotron's old test, for example, creates just the encoder bundle directory and shows that folder being reused and failing on every load without going back to the hub. The unified manager's old comment says only the encoder marks the set as present. A download that stops inside the last bundle leaves exactly this state, so it never heals. The fix probably belongs in the shared download and cache layer, so that a set counts as present only when all of its files are there, and only the missing ones are fetched.

For this file's test, I serve the "words" EOU folder under "160ms" from the fake hub. Then I use the shared expectHealsAfterCutOff helper, with the cut-off at "160ms/streaming_encoder.mlmodelc/model.onnx", and loadModels as the action. The same pattern goes into the Nemotron, unified, multilingual, Kokoro and Supertonic tests.